Grid data can be saved today only through the Excel/CSV export. The CSV route rewrites the file name: it strips a trailing .XLS or .RPR, appends .csv, and may open the result in Open Office depending on a setting. Code that needs the rows in a file at an exact path, with nothing opened, cannot do that. There is also no way to save the rows as XML, with each field's name, type and caption plus the non-NULL values of every record. Both are wanted, and a write that fails should raise an error and leave no half-written file.

Right now ExportDataSetToCsv does three jobs in one body. It derives the path from fileName by chopping a trailing ".XLS" or ".RPR" (case-insensitive) and adding ".csv". It writes the shown columns through a QSaveFile, throwing KjxError if the file cannot be opened or committed. Then it calls OpenDocument when the "CSV formatini Open Office ile ac" setting is on, and returns the path. A caller that already has the exact target path cannot reach the writing step without the renaming and the possible opening.

I'll move the writing part, from orVisible through the commit, into its own function, WriteCsvFile. It takes the exact path and does nothing beyond writing. ExportDataSetToCsv keeps its name handling and the Open Office setting, and calls the new function in the middle, so its behaviour stays as it was. I prefer this to adding a flag to ExportDataSetToCsv: a boolean that turns off both the renaming and the opening would be easy to misread at call sites, and the split leaves each function with one job. The header gets a declaration with the same empty-columns default. As with the other exports, that default probably means the visible columns through orVisible.

For XML I'll add SaveDataSetXml using QXmlStreamWriter over a QSaveFile, so a failure still leaves no partial file. The layout is a DATAPACKET root. A FIELDS element holds one empty FIELD per shown column, with attrname set to the field name, fieldtype set to the QMetaType name of the field's type, and caption set to the column caption. It is followed by ROWDATA with one ROW per record. Each value goes in an F element whose n attribute carries the field name, with the text produced by TField::textOf so the formatting matches the CSV. I am not using the field names as element names, because a user's statement can produce names that are not valid XML names, such as names with blanks or leading digits. As attribute values they are always valid, and a comment will say so.

Edge cases: values that are null or invalid are skipped, so a NULL shows up as a missing F element rather than an empty one. That keeps it apart from an empty string, which still gets an element. A dataset with no rows still gives a well-formed document with FIELDS and an empty ROWDATA. A failure to open throws KjxError with the same "yazılamıyor" message as the CSV writer. At the end I check both the writer's hasError and the commit before throwing the "yazılamadı" error. The header comment will describe the layout and the exception.

While in the file I'll let the formatter rewrap a few long calls and signatures, such as excelDate's initializer, the caption write in WriteXlsxList, and the ExportDataSetToExcel and ExportDetailToExcel signatures. That is layout only. The include order and data rows in the test file get the same treatment.

Tests should check that WriteCsvFile writes to exactly the path given, even one ending in .XLS, without adding .csv, and that no document is opened. They should also check that ExportDataSetToCsv still renames and returns the .csv path. For XML: read the file back and check the FIELD attributes for each shown column, the count of ROW elements, the n attributes and texts, and that a NULL column produces no F in its row. A field name with a blank or other non-name character should round-trip. Writing to a directory that does not exist should raise KjxError.